The AVI-to-GIF command line cannot cut a region out of the clip. It also always writes the frames in their natural order. Users want to pass a crop rectangle in the usual WxH+X+Y geometry form. The output's default size and aspect should then follow that rectangle instead of the whole picture. Users also want to write the range backwards, or forwards then backwards as a bounce loop. A bad crop, or asking for both orders at once, should be a clear usage error.

Right now AviToGif probes the clip into a const TClipDefaults and uses its Width and Height for defaults. When only --width or only --height is given, the other side comes from that aspect. Nothing in the params describes a crop or a frame order. The frame-params header now has TCropRect, TFrameOrder, ParseCrop and CropProblem, and TFrameParams has Crop and Order. The frame reader crops each decoded frame and handles the reordered ranges. What is left here is wiring the command line into those.

I make clip mutable so a parsed crop can replace its Width and Height. That way the existing one-side-given logic keeps the crop's aspect without its own branch. If ParseCrop rejects the text, I throw EUsage with an example and the clip's own size, which helps the user pick numbers. If the probe succeeded, I check the rectangle against the clip with CropProblem and report that reason. If the probe failed, I skip the check, and CropFrame will probably catch it per frame as a job error. --reverse together with --bounce is rejected up front, since neither should silently win. Then params.Crop and params.Order are set. Tests should pin down several things: a malformed crop and an out-of-bounds crop both give usage errors; the default size with a crop becomes the crop size; a single --width scales by the crop aspect; and the reverse/bounce conflict is refused.